Smooth (antialiased) lines in the GL subset show uneven edges. Each line is drawn as a screen-space quad, and its per-pixel coverage is interpolated linearly from values set at the quad's corners. The rasteriser snaps those corners, so the interpolated coverage drifts from the true distance to the line. The fade then wobbles along long or diagonal lines. The wanted result: every pixel's alpha comes from its own exact distance to the line's centre and ends. Coverage is full inside, 0.5 on the true edge, and zero half a pixel beyond. Non-line geometry stays fully covered.

Right now each BatchVertex carries a four-float `line` attribute. For a smooth line's quad, the corners hold ±halfWidth and ±halfLength as signed distances, plus the half extents where coverage ends. Every other primitive gets (0, 0, 1, 1), except a line that is not smooth, whose corners get extents of 1e6. The vertex shader passes `vLine` through smoothly interpolated. The fragment shader takes `vLine.zw - abs(vLine.xy)`, clamps it, and multiplies alpha by the across term and the smaller of the along term and `2.0 * vLine.w - 1.0`. The trouble is that the distance the fragment sees comes from interpolation across a triangle whose corners have been snapped. That approximates the pixel's true position relative to the line, and the error shows as irregular edges.

I'd rather have the fragment work out the distance itself from `gl_FragCoord.xy`. Each corner of a line quad carries the same values. One attribute holds the line's middle and unit direction in window pixels, and a second holds the half width and half length. Both are declared `flat`, so nothing is interpolated. The shader subtracts the middle and dots with the perpendicular (-dir.y, dir.x) to get the distance across, and with the direction to get the distance along. It takes absolute values, subtracts them from the extents, and clamps. The short-line cap becomes `2.0 * vLineExtent.y - 1.0`.

Splitting the data into a vec4 frame and a vec2 extent means a fifth attribute at location 4. So `init` needs another `setAttribute`, and the struct gains `lineFrame[4]` and `lineExtent[2]`. For non-line vertices, `store` has to give extents so large that the clamp always returns 1. The frame can then be any valid direction, such as (0, 0, 1, 0). Because the values are flat, it doesn't matter which vertex is the provoking one. Both `gl_FragCoord` and the frame must be in the same window-pixel space, y-up as GL has it. The emitter builds the quad in those coordinates, which I should confirm against the viewport. Probably any other place that fills BatchVertex needs a look too.

Tests should pin down a horizontal and a diagonal smooth line. Pixels inside should have alpha 1. A pixel whose centre lies on the true edge should have 0.5, and one half a pixel beyond should have 0. A line shorter than a pixel should be capped by its length, and triangles and points should keep full alpha.